Gateway registration and deregistration throw away any failure to write the AMQP settings afterwards, so a gateway can look linked at the portal while its local id or vhost was never saved, and nothing says so. Those failures should still not change the answer, because the portal has already acted, but each should leave one log line naming the settings file and the error. Separately, portal sign-in and gateway-list failures sometimes answer 500 while the text the page shows reads "AxiosError ...". The status should match that text: 502 whenever it carries "AxiosError", 500 otherwise.

Today `givenPortalToken` tags its "AxiosError %d: %s" failure with `ErrorKind::kRemoteRefused`. The `TarvoLogin` and `LoadGateways` handlers pick 502 or 500 from that kind. Any other error whose message carries "AxiosError" gets 500 because it lacks the kind: one built elsewhere on the list path, or one that quotes a body or address. The page then sees a refusal under a status that disagrees. I drop the kind from `givenPortalToken` and add one handler helper, `replyPortalFailure`, that answers 502 exactly when the message contains "AxiosError". Both handlers call it. The status then follows the shown text, and the rule lives in one place instead of depending on which path set a kind. Probably nothing else reads `kRemoteRefused`, but that still needs a look before deciding whether the enum value stays.

On the settings side, `DeregisterGateway` casts away the result of `SetAmqpId`, and the register handler casts away both `SetAmqpId` and `SetAmqpVhost`. I keep the rule that these never fail the request. A helper logs one line: "gateway registration" or "gateway deregistration", then "not stored in", then the settings file path built from `config::settingsDir()` and `config::kAmqpService.settings` with ".yaml", then the error text. Registration moves into `StoreGatewayRegistration` in the helper, so the handler stops calling the AMQP setters directly. That function still attempts both writes even if the first fails, since they are separate read-change-writes. It logs only the first error, so one failed registration gives one line, not two.

In the tests, the classification table loses its refused column, since `givenPortalToken` no longer sets the kind. A new test should pin 502 exactly when the text holds "AxiosError", from any source, and 500 otherwise. A log-line check naming the file would be worth adding if the log can be captured.